The user menu still only reports "The user menu" as not available, and choosing a program by file association is tied into the command-execution code. The user menu should actually work. Its end-to-end tests need the same steps the command-line tests already use: start with pausing after a run, type a command, and get past the pause line. Today those steps live only inside the command-line test file.

The CommandLineE2E fixture currently derives from ProgramTest and holds everything in-file. Its SetUp skips on the Windows leg with CountInWindowsLeg(false), because the command lines are written for the POSIX shell. StartPausing starts with "PauseAfterRun=on". Type sends text and Enter. Continue waits for "Press any key to continue", sends "x", and checks that the pause line is gone and the key bar is back. The user menu tests I'm adding need exactly these helpers. Copying them into a second fixture would let the pause text and the panels-return check drift apart. So I'm moving the whole fixture into a shared shell test header and making CommandLineE2E an empty subclass of it. That way the existing test names and bodies stay as they are.

One thing to settle is whether the Windows-leg skip belongs in the shared base. User menu entries probably run shell commands too, so the same POSIX-only reasoning likely holds, but I'll check each new test's commands. The check that matters is that the existing command-line tests still pass unchanged through the base fixture, and that a new user-menu test can call StartPausing, Type and Continue directly.